Boot-sector field offsets for FAT12/16/32 and exFAT are repeated as raw byte reads in several places. The boot-sector decoder, the volume-label reader and probably other code each read values such as u16(14) and u32(44) on their own. A wrong offset in one copy would go unnoticed and the readers would drift apart. Each field should be decoded from the boot sector in one shared place, and existing geometry and label behaviour must stay exactly the same.

Right now decodeFatBootSector reads bytes-per-sector, sectors-per-cluster, reserved sectors, FAT count, root entries and the 16/32-bit total and FAT-size pairs straight from the sector by offset. The label code in fat32Label, fat16Label and exfatLabel then reads many of the same fields again with its own offset literals, such as u16(14), u32(36), u8(16) and u32(80) through u32(96). I plan to declare two plain structs in the FAT boot-sector header, one for the FAT BIOS parameter block and one for the exFAT fields. Each member keeps its stored width and carries a comment with its offset. Two decode functions will fill them. The FAT struct also gets the "16-bit value if nonzero, else 32-bit" fallback for total sectors and FAT sectors, because the decoder uses that rule twice. I considered putting these reads inside the existing layout or BootResult, but those hold validated, derived geometry. The label reader deliberately works from raw boot values on sectors the decoder may reject, so raw and validated data need to stay separate.

The label functions will take the decoded structs instead of a ByteView. readFatVolumeLabel decodes on each branch, and that file needs the header included. Some details must be kept exactly. fat32Label uses fatSectors32 directly, not the fallback. fat16Label uses fatSectors16 only. The decoder still rejects FAT32 when fatSectors16 is nonzero and masks rootCluster with 0x0FFFFFFF. Both the decoder and readFatVolumeLabel check the sector before decoding, so that check must still come first. Tests should compare the decoded fields against known FAT12, FAT16, FAT32 and exFAT images, and confirm that the layouts and labels do not change.